When the board is unplugged and the poller clears the USART running flag, the U_Start button still reads "Stop", even though the next press starts the USART. The caption should follow the cleared flag and read "Start", so the button says what a press will do.

Today the connection poller in Timer1Timer notices the lost board. It shows "No Device", sets UsartRunning to 0 and disables U_Start, but it leaves the caption at "Stop". After a replug, pressing the button starts the USART, which is the opposite of what it says. The SPI page has the same gap with S_Apply, the I2C page with I_Start, and the page-change path leaves S_Auto and S_Bin stale. The real cause is that the flags and the captions are reset in different places. Wherever a running flag is cleared, the caption should be reset in the same place, and the page's dependent buttons disabled with it.

For this test, I rename the case so it no longer accepts the mismatch and assert "Start" after the unplug. The rest of the scenario stays as it is: replug, poll Timer1Timer until U_Apply is enabled, then press. The test should pin that the caption and UsartRunning agree, and that the press after the replug still starts the USART. The related tests for SPI, I2C, page change and the connection monitor probably need the same kind of update.